Drawing a large opaque still picture into a port is slow. Most of the time goes into converting each row of R,G,B pixels into the port's A,R,G,B layout one pixel at a time. That step should run faster, and the pixels that land in the port must stay exactly as they are today. This matters most at widths that are not a multiple of whatever group size a faster conversion uses, where a wrong or skipped trailing pixel would be easy to miss.

Today RenderRow has a fast path for an opaque, full-width, unscaled frame row going into an A,R,G,B port (pixelBytes 4 with a at 0, r at 1, g at 2 and b at 3). In that path it builds a four-byte pixel from each three source bytes and copies it out, one pixel per iteration. For big stills that loop dominates. I plan to move it into a helper that takes four pixels at a time: load the 12 source bytes as one 64-bit and one 32-bit word, shift the channels into two 64-bit words of two A,R,G,B pixels each, OR in 0xFF for alpha, and store 16 bytes. This relies on little-endian byte order, so I'll add a static_assert for that rather than write a second path. Going wider, with SIMD shuffles, is an option, but plain word shifts are portable and the compiler handles them well. The leftover zero to three pixels keep the old per-pixel loop.

The risk sits in the bit arithmetic and in the tail. A wrong shift mixes channels between the two pixels in a word, and a wrong bound drops or overruns the last pixels. So the test should draw an opaque PNG at its own size into a 32-bit GWorld for every width from 1 to 9, covering widths below four, exactly four, eight, and each remainder. It should give each pixel its own distinct R, G and B values, use two rows so row stepping is covered too, and check every pixel against 0xFF000000 with the R, G and B values shifted into place.